In a serial analysis with several Ys, the Search Summary mixes up the searches of different Ys. It labels rows by position, so the first search is shown under the first Y, the second under the second Y, and so on, whatever Y each search actually searched. It also reports searches of different Ys as having identical partitions, and it gives one unique-partition count for all searches together. Each search should be labelled with its own Y. Partitions should only be compared among searches of the same Y, and the unique count should be given once per Y.

Today `searchsum` gets `ynames` as one name per Y, in Y order. It writes "Y: " + ynames[k] before row k whenever k is within that list. This quietly assumes that search k searched Y k, and it gives the later rows no label at all. The identical-partition check loops over every earlier search j and calls `partition::pequal` with no regard to Y. A single `unique` counter then feeds one closing line, either " All optimal partitions are unique" or " # of unique optimal partitions=". In a serial analysis two Ys can easily end up with the same partition. That is not a repeat worth reporting, and mixing them together makes the count meaningless.

The caller is changing so that `ynames` holds one entry per search record, taken from each record's own `y`, with an empty string when the Y is unknown. Inside `searchsum` I have only names, not Y indices, so I group by name. I build `ys` in the order first met, give each search its group index in `group`, and keep `searches[y]` and `unique[y]` per group. When there are no names at all, every search falls into one blank-named group. That keeps the non-serial output as it is now: no "Y:" lines and a single closing line. The one catch is that two Ys sharing a name would merge into one group. Passing indices instead would avoid that, but that would change the interface for a case that is probably not realistic.

The row label now comes from the search's group, and it is written only when the name is non-empty. The `pequal` loop also requires `group[j] == y`, so `identical` lists and the unique counts stay within one Y. At the end I write one closing line per group, with a "Y:" line before it when the group has a name. A group is all unique when `unique[y] == searches[y]`. If ynames is shorter than n, the extra searches go into the blank group, and records with an out-of-range `y` do the same. The caller also has to start filling in `r.y` when it records statistics.

A test should run a serial analysis with two Ys where both Ys find the same partition. It should check that each row carries the right Y label, that no cross-Y identical entry appears, and that each Y gets its own closing line. A second test should check that a non-serial analysis still prints a single unlabelled closing line with the same counts as before.